The game can't be played with a game controller. The SDL window responds only to keyboard and mouse input, and pads that are plugged in are ignored. Pad buttons and the left stick should reach the existing handlers the way keys do. Unplugging a pad that was in use should be reported, and the stick's dead zone should be adjustable.

Today MWindow::Create sets the icon, shows the window if the style asks for it, and returns 0 without opening any pad. HandleEvent switches on the SDL event type. Mouse buttons go to HandleButton only while fEnabled is set. Every other event type, including all the SDL_CONTROLLER* events, falls to the default and returns 0, so nothing ever turns pad input into handler calls. Instead of growing the switch with pad logic, I'll keep a pad member, open it at the end of Create, and let it turn controller events into calls on this window. That way the window stays a thin dispatcher, and the stick's dead zone and the mapping live in one place. BWindow gains OnPadStick and OnPadLost with empty defaults, so existing windows keep compiling.

Device added and removed events must be forwarded even while the window is disabled. Otherwise a pad unplugged during a modal state would go unnoticed. Button and axis events follow the same fEnabled rule as the mouse. Tests should check these points. A disabled window ignores controller buttons but still sees removals. The return value is 1 only when the pad reports it handled the event. Removing a pad that gave input triggers OnPadLost.